The declaration of the key classifier for the numeric box has no comment. A reader of the header cannot tell in what order a typed Windows-1252 code is sorted into Enter, control, comma, minus, digit or anything else. Nor can they tell that a point counts as a comma. The comments and wrapping nearby are also uneven. The header should document the classifier and read consistently, with no change in behaviour.

Today `ClassificaTecla` is declared with only its signature and a default `PtBR()` regional setting. The enum above it explains each `ClasseTecla` value, but nothing says which test wins when more than one could apply. It also does not say that '.' lands in `Virgula` or that a letter like 'w' is `Outra`. The key-press handler in the numeric box switches directly on this result, and I am tidying that handler, so the classifier's contract should be readable at the declaration. I am putting the order in the comment: Enter, the pass-through codes of `TeclaDeControle`, comma or point, minus, a character that reads as a number on its own in the locale, then anything else. Two one-line examples go with it. The existing note that -1 is refused as `Outra` stays.

The rest is layout only. The trailing comments on `RegraSinal` get aligned. The `EncurtaNumero` declaration gets rewrapped, probably to suit the formatter's line width. No signature, default argument or enum value changes, so callers are unaffected. A test should pin the documented examples: '.' gives `Virgula`, 'w' gives `Outra`, and Enter and a digit land in their classes. The order in the comment then cannot drift from the code.